The ICE agent gathers host, TCP and server-reflexive candidates, but TURN server URLs in the configuration are passed over. Peers behind restrictive NATs or firewalls therefore have no relayed path and fail to connect. The agent should allocate on configured TURN servers and offer relay candidates. The application should be told when a server yields no candidate, for example because it refused the credentials or could not be reached. There should also be a way to use only relay candidates, matching the W3C iceTransportPolicy. Relay allocations must be released cleanly on restart and on close.

Right now the core agent holds the UDP sockets for the current generation and moves the private mux into retiredMux_ on restart. That way the old selected pair keeps working until a new one is chosen. Gathering counts outstanding STUN queries in pendingSrflx_ and finishes when the count reaches zero. Nothing owns a TURN allocation, so there is nowhere to keep relay links or to close them.

I am adding a relay link per allocation, held in relays_, and treating it the same way as the mux. On restart, whatever sits in retiredRelays_ from the restart before is closed first. The current relays_ then become retiredRelays_ and relays_ starts empty. An allocation from the previous generation can still carry the selected pair for a while, but a second restart cannot make the list grow without bound. Deleting the allocations at restart would break the current path, so that is not an option. The counter becomes pendingGather_, because TURN answers now delay the end of gathering just as STUN answers do.

close() has to take both relay lists inside the locked section and close them after the lock is released, like the private mux. Closing probably sends a TURN refresh or deallocate and may call back into the core, so it should not happen under mu_. The candidate-error callback is stored under the lock, like the other callbacks. Tests should pin down four things. Restart closes only the older generation's relays. close() closes both generations. Gathering waits for TURN answers before it completes. A refused or unreachable TURN server calls the candidate-error callback with its URL.